In FieldDate, each of the two date-format checks puts its condition and its return statement on one very long line. That is hard to read and likely over the project's line-length style. Split each so it reads better, with the parsing behaviour left exactly the same.

FieldDate builds a small digits lambda over the field text, which calls os::ParseNumber<int> on a substring. It then tries two layouts. The first is year-month-day with dashes at positions 4 and 7. The second is day.month.year with dots at positions 2 and 5. Both require text.size() >= 10, and it returns std::nullopt when neither matches. Each test and its MakeDate call currently sit on one line, which is long and dense to scan. The fix is purely formatting: the return goes on its own indented line under each if. I'm not adding braces, because the other single-statement ifs here don't use them. I'm also not restructuring into a table of formats, because that would change more than readability calls for.

The conditions, the substring offsets and the argument order to MakeDate must stay exactly the same. That means digits(0,4), (5,2), (8,2) for the dashed form and (6,4), (3,2), (0,2) for the dotted form. Nothing else has to change. Existing tests of both formats, plus a too-short or unmatched string giving nullopt, should still pass as they are.